The two MDX benchmarks each build the same two-channel file themselves: the read benchmarks' shared file and the write benchmark's per-iteration file. The setup is copied in both places, and the two copies have already drifted. One calls WriteFile with only the path, and the other passes the full argument list. Both should write the file the same way, so the read and write timings measure the same kind of file, and a future change only has to be made once.

Today ReadFile's one-time initializer and the WriteMdx loop each take Shared(), then set two channels and kItems items on a CReadAndWriteFiles. Each inserts x as channel 0 with "t"/"s" and y as channel 1 with "u"/"V", then calls WriteFile. The read setup passes only the path, relying on WriteFile's defaults. The benchmark passes "", 0, nullptr, nullptr, 0, 0 explicitly. I'll pull the shared steps into one helper that takes the writer and a path and returns WriteFile's result. It uses the explicit argument list from the benchmark, which means the read file is now also written with those explicit values. Whether they match the defaults needs a look at the declaration. If they do not, the read file's format could change slightly, which only matters for the read timings.

The helper takes the CReadAndWriteFiles by reference rather than creating its own. WriteMdx needs the same object afterward to report GetLastError() through SkipWithError, and a bool alone would lose that message. The callers keep their own failure handling: std::abort in the static initializer, skip-with-error in the benchmark. The locals d also go away, since the callers need Shared() only for the folder now. No new test is needed. The check is that both benchmarks still run in either order and that WriteMdx still reports the writer's error on failure.